Several forms build their combo boxes by hand, each repeating the same name, style and item setup. That duplication drifts and is tedious to maintain. The chart form's option pickers should be created through the shared component-building helpers like the other forms, with unchanged behavior.

Today TFormGrafico::Escolha builds its own TComboBox. It sets Name, forces csDropDownList, adds each item, and selects index 0. That is exactly what CriaLista already does when given an index of 0. Besides the option checks, the other difference is that CriaLista guards the selection with indice >= 0, which 0 passes. So I can replace the body with a single call, CriaLista(this, nome, itens, 0), and include the header that declares it.

I'm keeping Escolha as a thin wrapper rather than rewriting its callers. That keeps the change local, and the named default of 0 stays in one place. The extended CriaLista now takes an options struct. I'm relying on its defaults (not editable, no max length, no width) to keep csDropDownList and leave the width alone. If this is tested, it should check that a picker created by Escolha is non-editable, holds every item in order, starts at index 0, and carries the given Name.